The CreateWindowExW call in the typing test's WinMain is wrapped differently from what the project's automatic formatter now produces. Other files are being reformatted to the formatter's output. This call should match that output too, with no change in behaviour, so the formatter reports no differences.

In WinMain the CreateWindowExW call breaks its arguments after the window height, 268. That puts the nullptr parent and menu arguments on the continuation line with the instance. The formatter's column limit leaves room for one more argument on the first line. It packs the first nullptr there and wraps only the second nullptr, instance and the final nullptr. The PromptOwner call elsewhere wraps the same way, so this is probably how the formatter handles every call of this shape. Running the formatter keeps the wrap identical across files, and it is better than adjusting whitespace by hand.

The change is whitespace only. The class name, title, WS_VISIBLE style, position 0,26, size 240 by 268, null parent and menu, instance, and null create parameter all stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports nothing left to change in it.